The existence checks for the schedule file, the location file and the start/end sounds are done three different ways: a Qt file check in the main form and hand-rolled filesystem checks in the schedule and location code. They should all go through one shared check, so behaviour and error handling stay consistent and the duplication disappears.

Right now LoadSchedule builds its own std::error_code and calls std::filesystem::exists on ScheduleFileName. LocationFileExists does the same for LocationFileName. The main form has a private FileExistsHere helper built on QFile::exists, used for the schedule file and the wav files. So the same schedule file can be checked through two different mechanisms. I put a single FileExists(const std::string&) next to ReadWholeFile, keeping the non-throwing error_code overload, so a filesystem error still reads as "not there". That is also how LoadSchedule behaves today, so a missing file still triggers the message box and CreateDefaultSchedule.

The schedule source then includes RecordFile.h and can drop <filesystem>. The location source can drop <filesystem> and <system_error> too, and the form drops <QFile> and its helper. I still need to check that nothing else in those files relies on the dropped headers. Passing const char* names like "start.wav" converts implicitly to std::string, so callers don't change. A test should cover that FileExists is true for an existing file, false for a missing one, and false without throwing when a path component is inaccessible.